Some source lines run past the column limit, and a few comment blocks and call layouts are aligned in ways the formatter would not produce. Re-wrap them so the code matches the project's formatting style and formatter checks pass without any change in behaviour.

In this test file, the range-for in SteadyCarrier.SitsAtItsFrequencyAndLevel loops over three CarrierSettings: {1000, 0}, {2345.5, -20} and {150, 15}. Its header is one long line that likely runs past the column limit the formatter enforces. The fix is only a break after the colon, with the braced list put on its own continuation line. The values, the loop body and the assertions stay exactly as they are, so what the test checks does not change.

The same re-wrapping is going through other files too. In a PhaseNoise test and a PassbandFilter test, loops move their bodies or range lists onto continuation lines. The RefuseImpairments call in main is re-indented, and the trailing comments in ImpulseNoise shift one space to the left. The option-registration lambdas are expanded onto their own lines. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.